Two overlay menu test files each carry their own copy of the same pad-and-frame driving helpers. One is the test that checks pad A toggles a row and B closes the menu. The other is the quick-settings file test. Both copies step the whole overlay frame until it settles and press then release a pad button. The copies can drift apart, and the next pad-driven test would add a third. The overlay tests should drive the whole overlay through one shared piece of code.

Right now the pad A/B test defines two lambdas. `settle` builds frames at 1280×720 until at least six have passed and no presses wait in `compat::presses_waiting()`. `press` sets `pad.buttons` to a bit, calls `filter_pad`, settles, clears the buttons, filters again and settles. The quick-settings file test has the same logic as the free functions `settle` and `pad_press`, and its `keys` and `to_tab` call them. The two copies are identical in behaviour, so the cause is plain duplication. The tests already share a menu harness header for the headless ImGui menu driver, and that header is the natural home. I'll add inline `settle_frames` and `press_pad` to the `nx::overlay::test` namespace there, with `<cstdint>` for the `std::uint64_t` parameter. I'm making them free functions rather than members of `MenuDriver`, because they drive `build_frame` for the whole overlay, not the menu-alone frame.

Then both test files call `test::settle_frames()` and `test::press_pad(...)`, and the file test includes the harness header. Behaviour must stay the same: the six-frame minimum, the loop that keeps going while presses wait, the 1280×720 size, and the release step after each press. The existing assertions are the check. The tab walk with L (bit 6) has to reach tab 0, A (bit 0) must toggle fullscreen and save, and B (bit 1) must close the menu. Passing unchanged shows the shared helpers match the old copies.